The PDF case report leaves out the judgements recorded for a case. A user who has written predictions against a case finds them missing from the printed report, though the case comment does appear. The report should list the case's judgements after the comment, numbered, under a 【判断】 heading. It should omit that section when the case has no judgements.

Today ReportBodyHtml builds the report body from the chart's rich texts and, when a comment exists, appends the comment as escaped plain text, with RTF converted first. It has no input for judgements, so the CLI report path cannot print them. I add a judgements vector parameter rather than have this function load them from the store. That keeps it a pure HTML builder. The caller, RunReport, loads the judgements with LoadJudgements and passes them through WriteChartReport and MakeChartReport. A load failure fails the command with the store's message.

When the list is empty nothing is emitted. Otherwise I add a blank paragraph, a bold heading, and then one paragraph per judgement, numbered from 1. Each line is built from the text formatter that JudgementLine probably provides and passed through HtmlEscape so markup in judgement text cannot break the document. The GUI export builds its own section, so the wording should probably be checked to match. A test should pin down that an empty list adds no heading, and that numbering and escaping are right.